Column standardization in Normaliza computes each column's mean and sum of squared deviations with its own inline loops. Other statistics code probably repeats the same computation, so the two can drift apart. Normaliza should get these sums from the project's shared column statistics so every feature produces identical means and spreads, with z-scores unchanged.

Today Normaliza walks rows 1 through n of the source column twice. The first pass sums the values to get the mean, or 0.0 when n is 0. The second pass accumulates squared deviations from that mean. The standard deviation is then the square root of that sum divided by n − 1 when n > 1, else 0. Keeping a private copy of this arithmetic risks small differences from the project's other statistics. I will call SomasCentradas(t, origem) from table/Estatisticas.h and take media and quadrados from the SomasColuna it returns. The n > 1 guard, the (n − 1) divisor and the Quociente call stay here, so the zero-spread handling still applies: one row or a constant column gives score 0.

I still need to confirm that SomasCentradas covers the same rows 1..n from the table's row count, and that it returns a mean of 0 for an empty table. A test should pin z-scores for an ordinary column, a constant column, a single-row table and an empty table, matching the current outputs exactly.